The sheetapp Sort, Range and formatting calls take their xl… options as plain ints. A Header can be given xlUp, or a sort order can be given xlPinYin, and it still compiles. Only a runtime check catches such a swap, and some calls have no check at all. We want each option family to be its own type, so that a wrong-family constant fails to compile. Callers should write XlSortOrder::xlAscending, XlYesNoGuess::xlNo and so on. The "no fill" result of Interior().Color() should still be easy to test for by name. Step code and the tests must keep working with the new spellings.

Today SortFields::Add takes int sortOn and int order. SortObject::Header, Orientation and SortMethod each take an int. Range::Sort takes int order1 and int header, and End, PasteSpecial and the two alignment setters and getters also use ints. SortState keeps header, orientation and sortMethod as ints. The guards in the setters compare against bare xl names and call refuse otherwise. Interior().Color() returns a long and documents xlNone (-4142) for an empty fill. Because everything is an int, the compiler cannot tell an XlDirection value from an XlYesNoGuess one. A mistake in step code only shows up at runtime, if at all.

I'll give each family a scoped enum: XlSortOn, XlSortOrder, XlYesNoGuess, XlSortOrientation, XlSortMethod, XlDirection, XlPasteType, XlHAlign and XlVAlign. The signatures and defaults change to match. An unscoped enum would be less typing, but it still converts to int and leaks every name into the namespace, which is the mixing I want to stop. I'll keep the runtime checks. A scoped enum can still be built from any integer by a cast, so "排序次序无效", "Header 的值无效" and the orientation refusal still matter. For orientation, SortState stores the value but nothing reads it, and only xlTopToBottom is ever accepted. So I'll drop the field and just validate the argument. Any other value still ends in the 1004 error.

The tests compare Interior().Color() against xlNone. Once the constants are scoped, that name has no plain integer home, yet Color() still returns a long. So the no-fill value gets a named constant on Interior itself, and the test compares against sheetapp::Interior::kNoFill. Other callers comparing colors against xlNone probably need the same change, and I still have to check them.

Beyond the sort implementation and headers, the step function 排序并重新编号 needs its qualified spellings updated. The usage comments at the top of the Worksheet and Range headers should show the new forms. In the sort tests I'll only respell the arguments and keep every expectation. The mixed-type ascending order (numbers, texts, booleans, errors, then blanks) stays as it is. So does the stable sort that keeps formats inside the block, and the descending keyed sort with a header row under pinyin ordering. Apply without a key, a key outside the block, and a left-to-right orientation must all still raise 1004. The long xlLeftToRight line needs rewrapping to fit the column limit.